When a replay is stopped at a tick limit that falls in the middle of a tick period, continuing it does not give the same game as running straight through. The remaining timers of that period are dropped, and a key can slip in before the period is finished. A key stamped at or past the limit can also be consumed too early. This blocks seeking back and forth in a replay: returning to a saved moment and running forward must reproduce the run exactly. That must work without writing the trace a second time and without stopping at boxes along the way.

Today `run_period` works out which timers are due from scratch on every call and always starts at Timer1. When `ticks_ >= tick_limit` stops it after Timer1 has ticked, the next call recomputes `due` and starts at Timer1 again. Timer2 and Timer3 lose their tick in that period, and Timer1 gets an extra one. Meanwhile `replay_at_once` can apply a key between the two calls, which an uncut run would never do. `SessionSnapshot` holds only `s`, `form1`, `random` and `ticks`, so a moment inside a period cannot be saved or restored either.

I'll keep the period's due set and the index to resume from as session state, `period_due_` and `period_next_`, where 0 means no period is in progress. Both go into the snapshot and come back in `restore`. When the limit stops the loop, I set `period_next_` to k only if timer k or some later timer is still due and running. Otherwise the period counts as finished. A cut at k == 0 leaves 0 as well, which is right because nothing has ticked yet. Recomputing the due set next time then gives the same answer. An `in_period()` query lets the replay loop finish the open period before it takes a key. I'd rather keep the state in the session than have callers avoid cutting inside a period, because a seek has to land on an exact tick.

The feed's `due` also needs the limit. With timers stopped it hands out events early, so an event stamped at or beyond the limit would be eaten by the cut run. For seeking, the feed needs a position that can be read and set, `replay_at_once` needs an overload that continues from a given feed, and `keep_boxes` needs a way to turn it off. A mute on the trace stops a seek from writing ticks, keys and boxes again. Moving the tick-stamp maximum into the input-script header lets other parsers, probably link reading, share it. A test should run to N in one call, then cut at every tick before N, continue, and compare the results. It should do the same through snapshot and restore taken mid-period.